When one form is nested inside another form, writing the outer form out emits the inner form twice. The result does not read back into the same structure. A nested form should be written exactly once, and reading the written text back and writing it again should give identical text.

Right now TForm::HasParent always returns false. Form streaming treats a form as having no parent, so it writes its non-visual components first and then its controls. An inner form read inside an outer form is both owned by the outer form and placed in it as a control. Because HasParent says false, the outer form probably writes the inner one once as an owned non-visual component. It then writes it again when it walks its controls, which duplicates it. I could try to special-case forms inside GetChildren. The simpler and more consistent fix is to have HasParent report the truth, returning Parent() != nullptr. A nested form then counts as a parented child and is written only through its parent. A top-level form has no parent, so it behaves as before.

The test reads Outer containing Inner, which has a Tag of 3, and writes it out. It checks that "object Inner" occurs only once by comparing find with rfind. It then reads that output back and checks that writing it again gives the same text. I still need to check that GetChildren really skips owned components whose HasParent is true.